The helpers that build the read and write confirmation texts are declared next to the link port-starting code. Any code that only needs that wording has to depend on the port plumbing. They belong with the link message strings they wrap.

Today `ReadConfirmText` and `WriteConfirmText` are declared in the header that also holds `LinkPortStarter` and defined in a source file alongside UI helpers like `YesNo`. Both are thin wrappers over `LinkText` and the message constants (`kCompareConfirm`, `kReadConfirm`, `kWriteConfirmFormat`). So this is purely about where they live. I'm making them inline functions in the message header, next to `LinkText`, rather than keeping an out-of-line split. They're a few lines each and `LinkText` is already inline there.

That header now needs `ReadPurpose`, so it has to include `transfer_events.h`. I need to check that this include adds no cycle. Every caller of the old declarations must now reach the message header, so their includes probably need a look. Behaviour stays the same, including the existing assumption that the translated write format contains "%s"; if it doesn't, `find` returns npos and `replace` throws. A test should pin down that compare picks the compare wording, other purposes the read wording, and that the model is substituted in the write text.